Several test files each carry their own copy of the same small helpers: a generator-message builder and a function that joins printed messages, and in other files a parsed-name builder and a context-identity lister. These copies can drift apart. Each helper should be defined once and shared by the tests that use it.

In this file, g builds a gen message over VarId{name, "I", 1} and takes an optional kid and a GenKind that default to 0 and GenKind::Gen. texts concatenates message_to_string of each message, with ";" after each one. Another knowledge test defines a narrower g(name) that always passes 0 and GenKind::Gen, and its own identical texts. The shared knowledge helper therefore needs the wider signature with the same defaults. That way this file's calls that pass a kid or a kind still compile, and the one-argument calls in the other file produce the same messages as before.

I'm putting these in a header, knowledge_helpers.h, inside a knowledge_tests namespace. Each test file pulls the helpers in with using-declarations, so call sites stay unchanged. The helpers need inline or internal linkage so that several test translation units can include the header without duplicate-definition errors; that still needs a check when the header is written. The step and session tests get the same treatment through step_helpers.h, for parsed and identities. The existing test expectations should pass unchanged, because printed strings and identities must not shift.